When a page is being added as a new Vardeck from a browser, the site-icon fetch is started on a short timer. If a different database is opened before that timer fires, the add is over, but the icon fetch can still run afterwards against the wrong state. The fetch should happen only while its add is still going on.

Right now the timerIcon timeout is wired up in installEditing, and it hands straight to w.commands.timerIcon_Timer. The timer itself also gets stopped inside IconCommands::timerIcon_Timer. Nothing ties the pending fetch to the add that scheduled it. Opening another database before the timer fires moves the window back to Viewing, yet the timer keeps ticking, and the fetch runs for a Vardeck whose add no longer exists. I want VardeckEditor to own the timer, as a single-shot with a short interval. It should listen for editStateChanged and stop the timer whenever the state leaves Adding. That way any route that ends the add cancels the fetch: opening a database, dropping the edit, saving, and so on. Hooking only the database-open path would be narrower and would miss the others. The timeout handler keeps its stop-then-call shape, so the stop inside timerIcon_Timer becomes redundant and can go.

The test opens a database, chooses a page from Firefox, and calls addVardeckSetup("browser"). It then checks that the timer is active and opens a second database, Other.xml. After waiting past the interval it should find Viewing mode and zero calls to the replaced timerIcon_Timer.